The rectangle/ellipse test still treats both shapes through a shared `detail::BoxShape` base when it sets their fields. The drawing classes are being reorganised so they no longer expose shared detail bases that tests can cast to. The test should set the same fields on both shapes without relying on that base, and still check that their output differs only in the primitive's name.

The test builds a `cRect` and a `cEllipse` and loops over a list of `detail::BoxShape*` pointers made with `static_cast`. In that loop it sets position, size, pen and fill fields to odd values, then compares the two fragments. The shapes are moving away from detail base classes. Writers are becoming free functions in `detail` that take the concrete type, and point shapes already go through `Access` templates instead of `PointShape`. Once that happens, the cast to `BoxShape` stops being a sound way to reach the fields. The fuzz harness handles the same problem by swapping its typed lambdas for generic ones.

I'll do the same here. A generic lambda that takes `auto&` assigns the fields by name and is called once for each shape. That keeps the values identical for both. It also compiles as long as each class exposes those public fields, whatever its base. The expectations stay as they are: the size words, pen width and shared text still pin down that only the primitive differs.